Converting a file rewrites the old moov region in place and appends data at the end, all without any ordering or durability guarantee. If the run is killed or the machine loses power partway through, the file can be left with its original moov overwritten and no reliable way back. The conversion needs to be crash-safe: whatever point it stops at, a later run must be able to roll the file back to its original bytes. This matters because these are users' media files and a half-written one may not play.

Today plan_relocation builds a single ordered list, plan.writes, holding the mdat header overwrite at P, the appended copy of the old moov at S, the TOLV header at M, VERS at M + 8, and the ORIG record with its final zero at M + 16 + L. The forward conversion walks that list in order and then writes the new moov. So the in-place writes over the mdat header and the old moov are interleaved with the append. If a run dies after overwriting the old moov header at M but before the copy at S is durable, the original moov content has no surviving copy.

The fix I want is a write order where nothing over the old region is touched until everything appended is on disk and synced. I could keep the flat list and have the caller pick entries out by failure message or by position, but that is fragile. It is clearer to make the plan say what each write is. So the relocation plan gets an `appended` field for the copy at S, and an `in_place` vector for the mdat header, TOLV, VERS and ORIG writes. plan_relocation fills these instead of `writes`. Inside each group the order stays what it was, and append_end and saved_moov_at are still computed as before.

The caller then writes a journal past the final end and syncs it. Next it writes the appended copy and the new moov and syncs, then applies the in_place writes and syncs. Last it truncates to the end, which drops the journal. Tests should check that `appended` lands at S with append_end equal to S plus its size, and that `in_place` keeps the four writes at P, M, M + 8 and M + 16 + L in that order.